The Simplified-to-Traditional mapping behind LCMapStringA with LCMAP_TRADITIONAL_CHINESE still gets a class of phrases wrong. Where greedy longest match swallows the first character of the next word, the current rule for choosing the split is too blunt. Sentences like 消息被发送了, 这只能说明, 两只只 or 参与制作 should come out as 消息被發送了, 這只能說明, 兩隻隻 and 參與製作. Readings where greedy matching is already right, such as 控制成本 or 头发生长, must not change. The mapping's contract (buffer lengths, errors, threads, data files) also needs tests that hold it in place.

Today, when the phrase chosen at a position ends inside one of our override rows, PreferSplit segments both readings up to the first point where both reach the same character boundary. It keeps the reading with fewer segments, and on a tie our row wins. The comparison is capped by kMaxComparisonSteps and counts segments through SegmentsUpTo. This fixes 被发明 and 前头发生, but it looks too far ahead and weighs segments too crudely.

The main cause is what lies past the end of our row. OpenCC has many phrases whose only job is to keep 了 from becoming 瞭, such as 送了 and 懂了. Once the comparison runs past our row, 被发|送了 counts as well as or better than 被|发送|了, so the wrong reading wins. Letting ties go to our row fails in the other direction, because 参与制|造 against 参与|制造 is a tie that should favour the cut. A bare tie-break also cannot tell 被|发明 apart from 控|制成|本.

So I will stop the comparison at the end of our row and segment that stretch both ways: greedy (A), and cut in front of our row (B). B wins when it has fewer segments. Failing that, it wins when it has fewer one-character segments. Failing that, it wins when every one-character segment in front of our row is a "free" character, one that commonly stands alone before a word, like 被, 这 or 一. Otherwise greedy stays. I considered widening the window or adding more override rows per phrase, but both keep patching symptoms. The free-character list states the real difference between 被|发明 and 控|制成|本. The new PreferSplit takes the row's end instead of the unit count, and SegmentsUpTo goes away.

The free characters arrive as UTF-8 from FreeCharacters(). The engine works in code page units, so I need a way to encode one code point exactly as EncodeAnsi would, and I will put that next to the encoder as AppendAnsi. The free table only covers units below 0x10000, which is enough for the characters in question. I still need to check 头发生长: B gives 头|发生 with the same count, and 头 is not free, so greedy stays. 前头发生 should still be right because 前头 is a row of its own. ToUtf16 is probably unused after this, and I want to confirm that before dropping it.

The tests should list the corrected sentences together with the readings the fix must leave alone, including 控制成本, 控制作用, 头发放下来, 干了一杯, 冲过去 and 一只手. Beyond readings, I want the contract pinned. The call writes exactly the source length and keeps the character count, even for characters like 鳤 whose Traditional form needs four bytes; those keep their source character. Embedded zero bytes do not end the text. The call never writes past the capacity, and a short buffer returns 0 with an error message. Capacity 0 returns the size. Bad locale, flags, pointers or lengths are rejected, and -1 includes the terminator. Random bytes keep the decoded length, and bytes that start no valid sequence pass through unchanged. Mapping in place works, and two threads mapping at once agree.

Finally, decoy configuration and dictionary files in the working directory must not be picked up. A missing or broken TWVariants.ocd2 must give an error naming the path on every attempt and leave the destination untouched, and pointing back at the installed data must recover. These tests lean on SetScriptMapDataDirForTesting, PreloadScriptMap, ScriptMapError and LUMO_OPENCC_DATA_DIR. I need to check that each of these exists as the tests expect, and that the test file has the headers it needs for random, thread, filesystem, fstream and getpid.